When the event loop is busy, an instance message that arrives just as the delay window ends is processed before the delayed timer timeout has actually run. That pending timeout can be pushed back or lost. A new command should only be accepted once the timeout has really been handled.

Right now onInstanceMessage treats timDelayCallWinProc as a gate through a helper, boolGateOpen. The gate counts as open when the timer is inactive, or when remainingTime() is 0 while the timer is still active. That second case means the interval has elapsed but the event loop has not yet delivered the time-out. In that state we call start() on a timer that is still active, which restarts it. The pending time-out probably does not get delivered as it stood, and processCommandString runs ahead of whatever the timer's time-out is meant to do. Under steady load this could keep deferring that work.

The simplest fix is to make the gate depend only on isActive(). For a single-shot timer, the gate then reopens only after the time-out has been processed, so the order stays time-out first, then the next command. I will drop the helper rather than keep a one-line wrapper. I still need to confirm that the timer is single-shot and check what its time-out handler does. The case to test is a message that arrives while the timer is active with remainingTime() at 0. That message should be ignored, and it should be accepted once the time-out has fired. The "-SMF" path should behave as before.